Each command's options are described in several places that can drift apart. Render keeps one list of the options that take a value and passes its flags separately. The limits for counts such as threads and supersampling are written at each place that reads them. Export's list of value options sits in the generic terminal code, and help detection takes yet another copy.

I want one description per command that gives each option's name, whether it takes a value, its limits and its help line. Scanning, help requests, count reading and help text should all come from it and always agree.

Today `RenderValueOptions` returns a bare list of ten option names. `ParseRenderArguments` hands that list to `ScanArguments` together with an inline list of the two flags, `--resume` and `--smooth`. The main program passes the same list to `AsksForHelp` so that "--dir -h" is read as a folder and not as a request for help. Counts are then read one by one: `--supersample` through `ReadCount` with 1 and `Render::MaxSupersample`, and `--threads` with 1 and `MaxThreads`, each guarded by a `contains` check. Export works the same way, except that `ExportValueOptions` lives in the terminal code next to `ScanArguments`.

The cause is that an option's identity, its kind, its bounds and its wording have no single home. Adding a value option means editing the list, and adding a flag means editing the scan call. Getting one wrong is quiet: a value option missing from the list would make "--opt -h" print help instead of failing. The help text probably repeats limits such as the pixel range or the supersample maximum by hand, and those should be built from the same constants. I still need to check how `HelpText` builds its option lines and whether it can draw on the table.

I could pass three parallel lists (values, flags, limits), but parallel lists are exactly what drifts. So each command gets one static table whose entries each hold a name, a kind (text, count or flag), a metavariable, a help line and, for counts, the minimum and maximum. The table scans, answers whether help is asked for, and reads a count with a default. `table.count(scanned, "--threads", options.threads)` keeps the current default when the option is absent, which matches the old guarded reads. Text options such as `--frames`, `--format`, `--fps` and `--crf` stay with their own readers, because their checks depend on other options or the video kind. The table is a function-local static, built once on first use.

Help lines are built from constants: `Film::MinPixels`/`MaxPixels`, `MaxThreads` and `Render::MaxSupersample`. The palette line comes from `Film::PaletteNameList()`: " (default)" goes after the first name, and the last ", " becomes " or ". With exactly two names, the first replacement still leaves a ", " for the second to find, so the result reads "A (default) or B". With a single name, `indexOf` returns -1, so the line assumes at least two palettes separated by ", ". For export, the CRF help is built from `VideoKinds()` and covers only the kinds that have a quality scale. That needs `VideoSize.h`, which is why `ReadVideoSize` moves there.

Other pieces follow. The render header returns `const Terminal::OptionTable&` instead of a list. The main program calls `RenderOptionTable().asksForHelp(rest)` and `Export::ExportOptionTable().asksForHelp(rest)`. `ExportValueOptions` leaves the terminal code, and `AsksForHelp` leaves `HelpText.h`. The export parser reads `--hold` through the table with 1 to `MaxHold`. The error text for a bad count should stay the same, so I'll check that `count` still builds its message the way `ReadCount` does, naming the option.

Tests should pin down several things. "--dir -h" and "--out -h" still name a folder or file and do not ask for help, while "-h" after a flag does ask for help. "--threads 0" and "--supersample" above the maximum are refused. `supersample` and `threads` keep their defaults when absent. `--resume` and `--smooth` are read as flags and take no value. The palette help line reads "Rainbow (default), … or …" as intended.